Our root-only tests build ext4 and exFAT volumes on loop devices, but a loop device reads its image through the host's page cache. Reading a file on such a volume therefore never has to go back to the drive the image sits on, even after that volume's cache is dropped, so tests about reading from the real medium prove nothing. We want test volumes whose loop devices read the image directly, a way to confirm the kernel really does so, and a way to see an existing ext4 volume read-only through a second device. Volumes also need a chosen image file name. Existing callers must keep working unchanged.

Today this file keeps its own small helpers: `quote` for shell quoting, `tempBase` and `makeTempDir` for temp folders, and `run`, which folds stderr into the output and throws on failure. The `LoopVolume` constructor takes a label, a mount parent and an image parent. It names the image `image.ext4` or `image.exfat` and attaches it with plain `losetup -f --show`. Teardown tries `fusermount` for exFAT, then `umount`, then a lazy `umount2`. It retries `losetup -d` up to 20 times and removes the mount point only when `mounted_` has gone false.

The missing piece is the attach. Without direct I/O, the loop driver goes through the page cache of the backing file, so a read on the volume can be served from the cache of the image's own volume. That hides exactly what tests that drop caches want to see. So I attach with `--direct-io=on` by default. Direct I/O needs the file system's block size to fit the sector size of the disk underneath, up to 4 KiB, so `mkfs.ext4` gets `-b 4096`. `losetup` may still quietly fall back to buffered reads. For that reason `readsImageDirectly` asks the kernel by reading `/sys/block/<name>/loop/dio` and checking for a leading "1". A tmpfs volume has no device, so it answers false.

The constructor is getting too many positional strings, so I move to an `Options` struct holding the label, both parents, the image name and `directIO`. The old signature becomes a delegating constructor that passes the same values with direct I/O on, so current callers compile unchanged. The temp folder, quoting and command helpers also make sense outside this file. I move them into the shared support code as `makeTempFolder`, `shellQuote` and `runOrThrow`, and `TempDir` now builds on `makeTempFolder`. One small difference: `runOrThrow` trims only trailing newlines, where `run` also trimmed spaces. That is fine for a device node printed by `losetup`. I split attach, unmount and detach into local functions because a second class needs all three.

That second class is `LoopOver`. It puts a read-only, direct-I/O loop device over something that already exists, either a file or another volume's block device. It then mounts the ext4 on it `ro,noload` so the journal is not replayed or touched. That gives a second, independent view of the same file system. Its limit goes in the header: the caller must sync the source volume first, or the newest files won't show. If any step throws, the constructor tears down whatever it had already set up.

Teardown gets simpler. Unmounting always clears `mounted_`, since the lazy detach takes care of a volume that is still busy. The mount point is then removed with `std::filesystem::remove`, which only deletes an empty folder, so a mount that is still live cannot lose its contents. The device is always cleared after detach. The image and work folder are removed as before.

Tests should pin down several things. An ext4 volume whose image sits on a zram disk reports `readsImageDirectly()` as true. A file written and synced on one volume can be read through a `LoopOver` of its device. A custom `imageName` shows up in `imagePath()`. The old three-string constructor still builds working volumes. Teardown leaves no loop devices attached and no folders behind. The real-volumes suite now puts its card and B images on zram homes. It should report a setup failure as a failing test rather than crash, which it now does through `setupError`.